Replacing a file's content in one step, so that a failed write leaves the file as it was, is only possible inside this one source file. The library now has to write a changed document back, including the working segmented file, the rebuilt document and the workbench's segmented file, and to add terms to a term file, all "replaced in one step". Every writer should get the same all-or-nothing behaviour and the same error report instead of each growing its own copy.

Today ReplaceContent sits in this file's anonymous namespace. It creates a platform::TempFile beside the target, named after the target and in its directory. If that fails, it shows kMessageCannotWrite with the path and "no new file can be made in its directory". Otherwise it opens the staged file with UtlOpen (create or replace, write), writes the content unless it is empty, and closes the file. It counts a close failure even when the write succeeded, and only then copies the staged file over the target with UtlCopy. That one-step replacement is what PLWWriteDoc and PLWUpdateTermFile promise for each file, but nothing outside this namespace can reach it.

Rather than duplicate the staging logic, or expose it through the public header, I am moving it into a small internal module, file_content.h, and including that here. The platform file_ops and temp_file includes then go with it, because only this helper used them. Any remaining calls to ReplaceContent in this file should keep working unchanged through the new header; I still need to check that the signature and namespace match so that no caller needs editing.

The behaviour must carry over exactly. Empty content skips UtlWrite but still produces an empty target. An open failure returns false without a message of its own, since ZEV_REPORT reports it. A failed write or close means no copy, so the target is untouched. Tests should pin these down: a successful replace, an empty replace, a target left intact when the staged write fails, and the cannot-write message when no staged file can be made.